The LAN welcome dialog gives no way to get help with setting up a router for a network game. A player who is stuck has to find the right part of the help page on their own. Add a "?" beside the IP-addresses button that opens the help page at its LAN section. Also show the number-of-games field, which a LAN table cannot use, as disabled so that it takes no input.

Today HelpCommand shows the "not translated" notice when S.Language is 0. It then copies the embedded help page beside the player's files, rewriting it only when the contents differ, and opens it with OpenUrl as a plain local-file URL. There is no way to land on a particular part of the page. I want that logic in OpenHelp(section). It builds the same local-file URL and sets the fragment only when section is non-empty. HelpCommand keeps its notice and calls OpenHelp with an empty section, so its behaviour stays the same. OpenWelcome then hooks the dialog's LAN fields to OpenHelp("lan") through SetRouterHelp.

I pass a callback into LanFields rather than have it open URLs itself. That way the help page and the OpenUrl path stay owned by the main window. The button guards against an unset callback. The help page probably needs a "lan" anchor, which I still need to check. The number-of-games spin box gets a range of 1 to 1 and is disabled. A test should open the welcome dialog through NewPlayerCommand with the URL opener stubbed, check that EditNumberGames is disabled, click "?", and expect a local-file URL with fragment "lan" while the menu is still shown.